The media setting check page of the wizard (page 12) needs a reference picture shown on its chart, and the wizard loads that picture from the application's support resources. The build-time resource generator does not produce it yet. Today it writes only the pictures and sounds under Resources and the working-space profiles under Support/Resources/Defs. The generator should also write the media setting check picture to Support/Resources/AppSupt/MediaSet.png, so that a built application ships it and page 12 can show it.

The generator takes the application folder and a stamp file. It creates the Resources and Defs folders and fails with a message if either cannot be made. It then writes the pictures, sounds and working-space profiles, stopping with an error on the first failure, and touches the stamp last. The wizard now loads fMediaSettingCheckPicture when page 12 is shown and passes it to the chart host through HasMediaSettingCheckPicture and GetMediaSettingCheckPicture. That picture has to exist on disk at Support/Resources/AppSupt/MediaSet.png, and nothing builds it. I'll draw it in a new DrawMediaSettingCheckPicture that returns a QImage, following how PictureArt and Pictures already draw their art, and save it as PNG.

I'll add the AppSupt folder to the same mkpath check, so a missing folder fails early with the existing "cannot make the output folders" message. The save goes after the profiles and before the stamp, and it returns 1 with its own message on failure. That way a bad save never leaves a stamp claiming the outputs are current. The file name and folder have to match what the wizard's loader expects; the loader probably needs a check. The build rule's output list probably needs MediaSet.png added so dependency tracking knows about it. A test should run the generator on a scratch folder and confirm that MediaSet.png exists, loads as a non-null PNG, and that the stamp is written only after it.